Several test files each carry their own private copy of the same small helper that reads a file's full contents as raw bytes into a string. These include the profile-system tests, the shell tests, the editor-check tests, the file-system tests and the bundle tests. The copies are nearly identical but drift in small ways. I'd like a single shared way for tests to read a whole file, so the behaviour is defined once and new tests don't paste yet another version. No test should change in what it checks.

In the profile-system test file, an anonymous-namespace `ReadFile` opens the path with a binary `std::ifstream` and builds a string from `istreambuf_iterator`s. It returns an empty string when the file can't be opened. Three tests use it:
- the save round-trip, which expects a 108-byte image and compares it to `Image(payload)`;
- the damaged-file loop, which checks that each file's content is left in place;
- the failed-save test, which expects `Image("good")` to survive.

The same body is repeated elsewhere: as a protected static in the shell test fixture, as a free function in the editor-check tests, and as `Read`/`ReadOsFile` members in other fixtures.

I'll put one inline `ReadWholeFile` in the shared test-support header, inside the `QelTest` namespace. Its body reads the file the same way as the existing copies, including the empty result when the file can't be read, so every expectation keeps its meaning. I'm giving it a distinct name rather than keeping `ReadFile`. A bare `ReadFile` is easy to confuse with the Win32 `ReadFile` and with the bundle `ReadFile` member these tests also use. A namespaced, clearly different name avoids both shadowing and ambiguity.

In this file I'll add a using-declaration in the anonymous namespace and rename the three call sites. That keeps the call sites short, and the editor-check file can follow the same pattern. I'll check that this file already includes the shared support header, because the using-declaration won't compile without it.

The tests themselves need no new cases. What they must still pin down is byte-exact file content: the 108-byte saved image, and the original bytes surviving after damaged loads and failed saves.